The player can only seek by a fraction of the song's length, which is awkward for UI controls and shortcuts that want to jump to an exact time or skip forward or back a few seconds. Callers from QML should be able to seek by absolute milliseconds or by a relative offset.

Today `setposistion` takes a float fraction, multiplies it by `m_engine->duration()` to get a target in milliseconds, and then applies that target. If the engine is playing it goes through `m_loader->seek(target)`; otherwise there is a separate path used when `m_engine->hasSource()` is true. The actual seek logic is tied to the fraction conversion, so anything wanting an exact millisecond time or a "skip 10 seconds" step would have to convert back to a fraction and lose precision through the float. I'll split the seek body into an invokable `seekTo(qint64)` and make `setposistion` a thin wrapper. I'll add `seekBy`, which reads the current position and clamps to zero and the duration with `std::clamp`. That needs `<algorithm>`.

For edge cases, when duration is zero or unknown, `seekBy` does nothing. That avoids a clamp against an empty range. `seekTo` itself does not clamp, so its callers decide the bounds. The header needs both methods declared as Q_INVOKABLE. Tests should check these cases:
- `seekBy` past the end lands on the duration.
- A negative offset past the start lands on zero.
- `setposistion` still seeks to the same place it did before.